Today a single IFC element with a bad number, such as a non-finite placement value or an out-of-range colour, makes the whole stream fail to read. Nothing from the file gets imported. Instead, a bad element should fail on its own while the rest of the model still imports. Its mesh build should also never sort NaN coordinates.

At present the stream reader's ReadPiece throws a StreamError when a colour channel falls outside 0 to 1 or an xform value is non-finite. One bad element therefore rejects the entire file. Vertex positions are never checked, so a NaN position reaches BuildIfcElementMesh. There, Weld sorts by coordinate, and NaN breaks the comparison's ordering. I am moving the number checks to the per-element level. The reader takes values as they come. BuildIfcElementMesh then checks every piece's positions and xform with std::isfinite before calling Weld. If any value fails, it sets why and returns false, so that element is recorded as failed and the others continue.

Colour is cosmetic, so I do not reject it in the mesh build. ColourOf already clamps each channel. A NaN channel needs its own guard, and it falls back to 128. The header comment in the stream reader has to say where numbers are now checked. The fuzz test should pin down two things: a failed build always reports a non-empty error, and a file containing one NaN placement still yields its other elements.